The deposit list benchmark builds its own in-process reference host. It makes a temporary folder, sets up the scripted platform and application, creates the host context, services and application, and creates the module. The admission benchmark has a near-copy of the same setup, and the two will drift apart. They should share one host setup, and each benchmark should state only what differs. The deposit list SQL is also wrong: its lower date bound is written with a stray space before the closing quote. The list query should match what the form actually runs.

Today the deposit benchmark's InProcessHost does everything itself. Its constructor builds a per-process temporary folder named from "qm_bench_deposit_" and the pid, creates a Work subfolder, and installs a failure handler that throws. It then builds the default context with user 1 and window dialogs, opens the host database, attaches it, registers host services, makes the host application, and creates a ModuleInstance, throwing if that fails. The destructor resets the module, then the host application, then removes the folder. The admission benchmark has the same skeleton. The differences are an in-memory demo database, a message handler that answers Yes, its registration of lookup windows, its Value helper and the "qm_bench_admission_" folder name.

I plan to move the shared part into a common bench header as qm::bench::InProcessHost. Its constructor takes a short name, which probably goes into the folder name, and the already opened connection. Each benchmark then derives from it. Deposit passes "deposit" and the result of OpenHostDatabase. Admission passes "admission" and a static helper that opens and prepares the in-memory demo database. A free helper function was another option, but it would not work as well. OpenList and KnownPatient reach straight into module, platform and the other members, so a base struct keeps those names available unchanged. The derived struct also keeps its own name, so no call site has to change.

The lookup window registration and admission's Value helper drop out of admission's own struct. I still need to check that the shared base covers both, or admission loses behaviour it relied on. The same applies to the failure handler, the Work folder and the teardown order: module first, then the host application, then the folder. All of that now has to live in the base. Member order matters there too. The platform must be built before the application that takes it. Admission sets its message handler in the derived constructor body, which runs only after the module is already initialized. That looks fine because the handler matters only when the window asks something later, but I should keep it in mind.

The deposit file then no longer needs unistd.h, the fs alias, or the host application, context, services, windows, module and toolkit application headers. It still needs embedded_database.h for ScriptText, scripted_platform and grid_view.

Separately, the list SQL appends the day bounds to script 917. The lower bound is written as today followed by " 00:00:00 " with a trailing space inside the quotes. VBL18 is compared as text in the BETWEEN, so a bound with a trailing space sorts just after the exact midnight value. A row stamped at exactly 00:00:00 would probably be left out, and the statement does not match what the form's command builds. I will drop the space so the literal reads " 00:00:00". engine_sql is derived from list_sql through ParseBatch, so it picks up the fix automatically.

To check this, both benchmarks should still construct their hosts, open their windows and run as before. The deposit list should still open through command 304. The direct copy over list_sql should return the same row count as the grid, including any entry stamped at midnight. After teardown, no qm_bench temporary folders should be left behind.